The launcher kill-and-restart test decides whether a launcher flow staged the executable by searching the child's console output for the sentence "installed when the launcher next exits", and it proves a finished update is complete by running yet another launcher flow and checking that sentence is absent. That ties the test to the wording of a user-facing message, and the final extra run only shows what one more run would print. The test should instead judge staging and completeness from what is actually on disk, so that rewording or dropping the notice cannot break it or hide a real failure.

Today the test keeps the notice text as `kStagedNotice` and uses it in three places. After the undisturbed update it asserts that the output contains the notice. In the kill loop it sets `staged` from the same search, then passes it to `Replacement` to decide whether the executable gets copied over. At the end of `ExpectSecondLauncher` it starts a further `launcher-update` child and expects exit code 0 with no notice in its output. All three checks really ask the same question, whether the launcher executable is waiting to be installed, but they answer it through text the launcher prints, not through the state the launcher leaves behind.

I want these checks to read the files instead. A flow that stages the executable leaves `update/launcher.exe` in the launcher folder, and the installed map, `launcher_version_map.txt`, does not yet name that content. So I plan a helper, `ExecutableStaged`, that reads the installed map, takes the MD5 of the staged file, and reports staged when the file exists and the map either has no `launcher.exe` entry or has one with a different MD5. A copy left there whose MD5 the map already claims is not pending, so it counts as not staged. I ignore the result of `ReadMapFile` on purpose. If the map cannot be read, the lookup finds nothing and a present file counts as staged, which is the cautious answer for deciding whether `Replacement` should copy.

For the final check I drop the extra child run. What it tried to prove is that no later flow would stage anything, and that follows from the installed map naming each file of the second build with that build's MD5. `ExpectSecondLauncher` already compares file contents and checks that no update records remain. I add a loop over `SecondLauncher()` that requires every name to be present in the map with the right MD5. That is stricter than `ExpectNoFalseClaim`, which only objects when a claim is false and lets a missing entry pass. Removing the run also means the expectation no longer changes the folder it is checking.

Both places need the second build's MD5 for a name, so I add a small `Md5Of` that hashes `builds_.at(kL2)` plus the name. It returns a string, so I use `EXPECT_TRUE` on `FileMd5` there. A fatal assertion cannot sit inside a function that returns a value. `ExpectNoFalseClaim` then uses the same helper in place of its own inline hashing and `ASSERT_TRUE`. The behaviour shifts slightly: a failed hash now logs the name and compares against an empty MD5 rather than stopping the function.

Once all three uses are gone, `kStagedNotice` has no remaining reader, so I delete it, along with the comment's promise that a further flow finds nothing to stage. The doc comment on `ExpectSecondLauncher` now just says its map is installed and nothing waits. The launcher's own message stays as it is. I only make the test stop depending on its wording.

The tests should then fix three things. The undisturbed run must leave a staged executable that the map does not claim. In each killed and restarted flow, the on-disk staging state decides whether the replacement copies the executable. And every finished scenario ends with each second-build file matching on disk and named in the installed map with its built MD5. I should also look at whether any other test searches output for the same notice.